A whole test's chart now fills in over several turns of the event loop. The test helper that loads a whole test and waits for it therefore returns as soon as the new table is attached. It then repaints and measures a chart that still holds only part of the points. It should wait until every point is on the chart, within the same time limit as now.

Right now LoadWholeTestAndWait calls LoadWholeTest and pumps processEvents in 5 ms slices. It stops once LiveChart()->Hits() is no longer the table it had before, or after 120000 ms. After that it repaints the viewport and reports whether the table changed. The chart now adds the thinned amplitude points a part per turn through zero-delay timers, and Growing() stays true until every class series holds all its points. A swapped table therefore no longer means a finished chart, and anything the callers check after the repaint would see a partial plot.

I'll widen the loop condition to keep pumping while the table is still the old one or the chart is still Growing(), with the same time limit. I could call Settle() instead, but waiting lets the real parts-per-turn path run the way the app runs it. The return value stays "did the table change", so a timeout is still reported the same way.